Walking a disc's HDMV programs takes far too long and often gives up early on menus. When buttons store choices or counters in GPRs, the same object, page, button and line come back with endless new register values. Each one counts as a new state until the entry's state budget runs out, and branches that matter go unexplored. A program that jumps back to a line without changing anything is also only caught after the full per-run step limit. The walk should stay bounded per place, should flag plain endless loops quickly, and should still mark objects that restart forever as looping.

Right now `Walker::follow` dedups states with `stateKey`, which hashes the kind, object, page, button, line and playlist together with every PSR and GPR word, plus the taint when any is set. That catches exact repeats. A menu that increments a GPR each time a button is pressed, though, produces a new key every time, so the same place gets walked over and over until `maxEntryStates` or the step budget stops the entry. Inside `Walker::run` nothing looks for repeats at all. A `goto` back to an earlier line with unchanged registers spins until `maxRunSteps` or `maxEntrySteps`, and the entry's budget is spent on nothing.

For the first problem I'll cap how many register variants one place may be walked with. I'll split the hash in two. The place part is the head fields plus the playlist. A new `registersKey` helper adds the registers and taint on top, and `stateKey` becomes the place hash followed by `registersKey`, so the full key is computed the same way as now. `follow` then keeps a map from place hash to the number of distinct states admitted there. Once that count reaches a new `WalkOptions::maxStatesPerPlace` (default 16), further arrivals are dropped. An object arriving at line 0 past the cap is most likely being restarted with fresh values forever, so that case sets `entry_->loops`. Below the cap, the existing `seen_` check and its loop flagging stay as they are, and the count goes up only for a genuinely new state. I prefer this to dropping registers from the key. The exits from a place often do depend on a few register values, so a small number of variants keeps that coverage while still ending the explosion. The cap applies per place, not globally, so one busy menu cannot crowd out the others.

For in-run loops, I'll hash each time `in.curLine` after a step is at or below the line that was just executed. That covers jumps to the same line. The key is the new line and `program.size()`, seeded into `registersKey` with the current registers and taint, and it goes into a run-local set. A repeat means the same line was reached again with nothing changed, which nothing can end, so the run sets `loops` and breaks. Hashing the full register file on every backward jump is not free, so I'll check only the first 64 backward jumps per run. A loop that counts in a register never repeats its key, and it runs on to the step budget exactly as it does today.

There are some edge cases. The check runs only while `in.inProgress()`, so a program that finishes on its last step is never marked. Because the place cap is tested before `seen_`, an exact repeat at a full place is dropped without the `seen_` branch. It still only flags loops for an Object at line 0, so that outcome is the same. The per-place map has to be cleared in `walkEntry` along with `seen_`, or counts would leak from one entry into the next.

Besides the new option and the map member, probably nothing else has to change. It is still worth checking whether callers or reports describe `maxEntryStates` as the only limit on states.

Tests should cover four cases. A menu whose button bumps a GPR without bound should finish well under the state budget and visit its place no more than the per-place cap allows. An object that re-enters itself at line 0 with changing registers should report `loops`. A `goto` back to the same line with unchanged registers should set `loops` after only a few steps instead of thousands. A register-counting loop should still end through the step budget, as it does now.